The mountain reader hardcodes the limit of 80 montagna stretches, both in the full-table check and in the message that explains it. The same limit is defined separately elsewhere. The check and the message should follow one shared definition of the format limit, so they cannot drift apart.

Today `montagna` throws GuastoImprevisto "tabella delle montagne piena" when `l.montagne.numero >= 80`. Its hint says a line file has at most 80 montagne. The 80 also appears as a private `massimo_montagne` in the memo code and as the array sizes of 81 in `Montagne`. If anyone changes one of these, the reader could accept an entry the arrays cannot hold, or it could report a wrong number. The project is already moving format numbers (cell length, line extension, maximum line length) into shared constants. So I want `massimo_montagne` to sit next to `Montagne` and size its arrays. I would not keep a second local copy here.

In this reader I compare against `massimo_montagne` and build the hint with `std::to_string(massimo_montagne)`. The text then stays exactly as before while the value is 80. The check stays `>=`, because entries run from 1 to the limit. I still need to look at whether this file reaches the header where the constant now lives. A test should fill 80 stretches, then add one more, and confirm the error and its hint text.